The line-mode drag-and-drop test only checks selections made downwards, with the caret ending below the anchor. A user can just as easily select the same lines upwards and drag them. Whether a drop lands before the drop line, keeps the dragged text selected, and undoes and redoes cleanly may depend on which end of the selection the caret sits at. That path is untested today, so a regression there would go unnoticed. I want each existing drop case (move and Ctrl-copy, at each target row) to also run with the same lines selected upwards.

At present the test loads "|ab\ncd\nef\ngh\nxx" with the caret at the start. It switches into line mode through the delete/normal-select/undo sequence and then runs ecSelDown to select "ab\r\ncd\r\n". After that it drops at a computed position for each case and checks the resulting lines, the selection, and undo/redo. The caret is always at the bottom of the selection. Any code that reads the selection as anchor-then-caret instead of normalising to start/end would therefore never be exercised. This is a plausible spot for an off-by-a-line error in line mode, where the end of the block is a line boundary.

I'll wrap each case in an inner loop over a bool `upwards`. For the upward variant I load the text with the caret at the start of "cd" ("ab\n|cd\n...") and use ecSelUp instead of ecSelDown. The ASSERT_EQ on SelectedText still demands exactly "ab\r\ncd\r\n", so both variants start from the same selected lines. That keeps the expected results in the case table valid without duplicating it. I keep the line-mode setup identical in both variants, so the only thing that changes is the direction of the selection. The same expected text, selection, and undo/redo round trip must hold either way. The SCOPED_TRACE becomes a testing::Message that appends ", selected upwards", so a failure shows which direction broke. This follows the pattern used in the column-block cut/paste test, which gains an "upwards" loop with a " drawn upwards" trace suffix.

Load is called inside the inner loop, so every iteration starts fresh and leftover line-mode state cannot leak between variants. If the upward variant fails, the drop code probably needs to normalise the selection range, but I'll confirm that against the implementation rather than assume it.